Rule texts that use typographic quote marks, as in ‘JPG’, ’100 KB’ or 20’kb’, are tokenized badly today, so formats, sizes and bounds written this way can be missed. A typographic apostrophe between two letters should still read as the ASCII one ("mustn’t"). Anywhere else it should be a quotation mark that stands apart from the words and numbers it quotes.

Today normalize_rule_text reads a typographic apostrophe as the ASCII one, so "mustn’t exceed" gives Unknown Negation Exceed. That is right for contractions, but as far as I can tell it happens wherever the character appears. A quote such as ‘jpg’ or ’100 KB’ probably becomes one glued word, so "jpg" is never classified as a Format and the size is lost. The fix is to fold the character only when there is a letter on both sides, and otherwise leave it as its own one-character token. That keeps the contraction cases and the French elision "l’image" as they are. Folding it everywhere and then stripping quotes afterwards would wrongly break up "mustn’t".

The edge cases are about what counts as a letter. Non-ASCII letters must count, so é’é stays a single word. Two quotes in a row (kb’’s) must give separate tokens. A leading ’t must not join into a word, and a quote after a digit (20’kb’) must split off so that the number stays a number. Upper-case text such as MUSTN’T has to work too, so the letter test probably looks at the text after lower-casing. The header comment for normalize_rule_text needs to describe the new rule. In the token tests I want each of these spellings covered, and in the parser tests I want quoted formats and sizes to produce the right bounds and format.